After verification, nothing keeps a record of how many result cells the verifier assumed each call leaves, so the interpreter cannot check at run time that a callee matches. A mismatched callee, such as an override that returns differently, could leave the caller's stack a cell off. The library should keep that assumption for runtime checks.

Today a throwaway CallResults helper builds the call-result map during verification. It walks the dispatch table of every class import and ORs 1 (void) or 2 (value) into an entry keyed by slot<<32|parameters. A missing entry or a mixed entry (3) gives -1. Once verification ends, the map is gone. I will store it on GSLibrary as m_callResults, using uint8_t with the same 1/2 coding, and expose a const query that returns 0, 1 or -1. The verifier's context then asks the library instead of rebuilding the map, and an interpreter can check a callee against the same answer without scanning every class at call time.

For -1, the calling functions keep depthChecked false. OP_CALLP still uses the function's inherited parent, not the map. Clear must also empty m_callResults. Linking should refuse an override whose shape differs from its base. A test patches B::F's return type to void and expects "GS Link error: Unable to link 'B'".